When a parameterized test for the soft extended-precision operations, the conversions, or the powers of ten fails, the output names the failing parameter only as an opaque byte dump. That makes failures hard to identify. Each failing case should be reported in readable form.

The parameterized suites SoftExtendedOperation, SoftExtendedConversion and PowerOfTen take plain structs as parameters. GoogleTest has no printer for them, so a failure message shows the raw bytes of OperationCase, ConversionCase or PowerCase. I will give each struct a PrintTo overload in the same namespace, so GoogleTest finds it through argument-dependent lookup. That changes only how cases are printed, and the test logic is untouched. An operator<< would also work, but it would leak into normal code. PrintTo is the hook meant for tests only.

For OperationCase, the existing Name field is enough. For ConversionCase, I print Show(c.Value.Soft()), which gives the source value rather than the expected bit patterns. PowerCase prints as "10^" followed by its Exponent. Each file needs <ostream>, and I am also adding <vector> to both. I can check the result by making a case fail on purpose and confirming the readable name appears in the message.